The benchmark sources do not follow the project's house formatting. Braced initialisers have no space before the brace, constructor initialiser lists sit on one line, some long lines are wrapped and others overrun, and empty loop bodies are spread over two lines. Bring the Xvfb helper and the other benchmark files into line with the configured formatter so that a format check passes and later diffs hold only real changes. Behaviour must not change.

The XServer code forks Xvfb, reads the display number back through a pipe using poll with StartMilliseconds, and throws BenchFailure when a step fails. Its style differs from what the formatter produces. The formatter wants a space in brace initialisation, so it writes pollfd ready {fd, POLLIN, 0} and BenchFailure {…}. It also puts an empty body on one line, as in the EINTR retry loop around waitpid in stop(). The other benchmark files have the same drift: initialiser lists belong on their own lines with an empty { } body, include blocks should be sorted so "ui/frmcariarti.h" comes after "paintcounter.h", and wrapping should follow the column limit. Some calls get split, and one function signature that now fits gets joined.

I run the formatter over every benchmark file rather than fixing lines by hand. That way the result matches what the check will demand and does not drift again. Formatting is all I touch. The waitpid retry, the kill with SIGTERM and the exception messages stay exactly as they are. The include reordering is the only change that could in principle affect a build. It is probably fine because each header should be self-contained, but a build confirms it. No new test is needed. It is enough that the benchmark still builds and runs, and that the formatter reports nothing left to change.